Whenever the tray is listening or the media remote is active, the SDL event loop never sleeps properly. It wakes on a short fixed period just to check those connections, which costs idle CPU and delays handling. The loop should sleep until a real event, a due tick, or data arriving on the tray or media-remote connections.

Right now wait_event computes a timeout from the next due tick, or -1 when none is due. Then, if tray_ is listening or media_remote_ exists, it clamps that timeout to DesktopTray::poll_period_ms, or to menu_poll_period_ms while the menu is open. The loop therefore wakes periodically even when nothing has happened. It needs that because SDL_WaitEventTimeout knows nothing about the tray's or media remote's sockets. The cure is to let those sockets wake the wait. A ConnectionWatcher member runs its own thread and calls wake_up, which pushes the SDL user event, when a watched socket becomes readable. The timeout goes back to depending only on the tick.

Before each wait I collect the current sockets in connection_sockets(): the tray adds its own through add_sockets, I append media_remote_->socket(), and I drop -1 entries for connections that are closed. These sets can change between waits, so I hand them to the watcher every time. The watcher must be the last member, so it is destroyed first and its thread never calls wake_up on a half-destroyed object. A test should check that with no tick due the loop still returns promptly after a socket receives data, and that a closed (-1) socket is ignored.